The display list dialog, used for things like a save's error list, cuts off long texts. A reason such as "基本单位与辅助计量单位盘盈盘亏方向不一致，盘点数据未能成功保存，请检查数据！" does not fit the width the caller gives in twips, so the user never sees the whole message. Long texts should be shown in full. The column should widen as far as is reasonable, anything longer should wrap onto a taller row, and the user should be able to resize the window.

Right now ListDialog takes the caller's twip widths as they are. Every row gets a single-line default height (the font height plus 8), and the dialog's height is guessed as 26 pixels per row. The table's elide mode cuts off whatever overflows. So a long error reason shows a truncated first line, and the user has no way to grow the window to read more. I'll turn on word wrap and switch the elide mode to Qt::ElideNone, so a reason is either shown whole or not at all. I'll also enable the size grip. Then each column widens to its longest text, capped at a fraction of the screen, but never below what the caller asked for. Rows are resized to their contents, and the dialog's height comes from the real row heights instead of the flat per-row guess.

I won't measure every row the way resizeColumnsToContents would. Some of these lists have thousands of rows, so only the first rows are measured and opening the dialog stays fast. Measuring has to include padding, otherwise the column ends up just too narrow and the text wraps anyway. The test should check three things. A reason longer than its 1600-twip column makes the column wider than twipsToPixels(1600). A text several times that length still wraps, and each row is at least as tall as the wrapped bounding box of its text. A long row ends up taller than a short one. It should also confirm that the size grip is on and wordWrap is set.